In the material editing dialog, the "标题：" and "作者：" labels and the label above the body text are not tied to the fields they describe. A screen reader reaches those edits with no name, and the labels give no keyboard route to their fields. Each field in this dialog should be named by its visible label, in line with the rest of the program's dialogs.

Right now MaterialDialog calls the label() helper for the title and author captions and throws away the QLabel it returns. m_titleEdit, m_authorEdit and m_bodyEdit are placed by absolute geometry, so nothing connects them to the text beside them. Assistive technology therefore finds unnamed line edits and an unnamed QPlainTextEdit. The existing label already says what each field is, so the simplest fix is to keep the returned QLabel and call setBuddy on the matching edit. Qt then uses the label text as the accessible name, and a mnemonic in the caption would move focus to the field.

I prefer a buddy over setAccessibleName with a copied string because there is one source of text and it cannot drift from what users see. The other dialogs are getting the same buddy treatment. The setBuddy call has to come after the edit is constructed, which is why I keep it right after each creation. For the body, m_bodyLabel already exists as a member, so buddying it to m_bodyEdit is enough. The "(可不填)" hint names nothing and stays as it is. A test should open the dialog and check that each edit's label buddy() returns that edit, and that the edits pick up the label text as their accessible name.